The effect's name, vendor and version are hard-coded as literals inside the component, and the plugin's registration details (version packing, output flags) are written separately in the entry code. They can drift apart. These identity details should be defined once, so every place that reports them agrees.

Today ccomponent_v1::get_name returns the literal "Huvola", get_vendor returns "Kestrova", and get_version builds a version_record from the literal {3, 1, 0, 0}. GlobalSetup takes that version and packs it with PF_Version at PF_Stage_DEVELOP, and it also writes out_flags and out_flags2 inline. Anything else that describes the plugin, such as a bundle's registration for a platform, would need its own copy of these values. That is where they drift.

I am moving the name, vendor, four-part version and flags into a shared registration header. The component will return registration::effect_name, registration::vendor and the elements of registration::version, and GlobalSetup will use registration::packed_version, out_flags and out_flags2. I am keeping get_version as an explicit copy from v[0] through v[3], so it probably does not depend on the array's exact type. The header is included here and in the entry file. A test should check that get_name, get_vendor and get_version still return "Huvola", "Kestrova" and 3.1.0.0. It should also check that the packed version and flags equal what GlobalSetup wrote before.